The Export dialog's error messages quote paver-render's command-line options. A user sees "--tile-color: … is not a grey, which is all a PGM file holds" or "--tiles: 10x10 of 256 pixels needs …", but never typed those flags. Every problem the dialog reports should use the dialog's own terms: the tile colour, the .pgm file, the files.

Two cases also need refusing with a clear reason. One is a name that is only an extension, such as "/d/.png". The other is a map's file that resolves to the albedo's file, for example through a link made by hand, because writing one would destroy the other.

Today the dialog turns its choices into the same options struct that paver-render's command line parses into. `ExportOptions` fills `TRenderOptions` with a separate output and format for the albedo and each map. `ExportFiles` names the three files and leaves a name empty when its box is unchecked. The three checkboxes arrive as the bools `Albedo`, `Height` and `Normal`. Because the dialog goes through the renderer's options, it probably also goes through the renderer's option checks. Those checks word their problems for a terminal, so the tile colour and memory problems come out prefixed with "--tile-color" and "--tiles".

I could strip or rewrite the "--" prefixes after the fact. That ties the dialog to the exact spelling of another program's messages and breaks the next time one is reworded. The cleaner split is a request that says what to render and where, with no knowledge of flags. `TRenderRequest` holds a `Pavement` part (tile size, tile colour, normal settings), the `Threads` count, and a list of `Outputs`. Each output carries its map kind, path, format and colour. The command-line parser builds this request and adds its own flag names to problems, while the dialog words its own. `RenderPavement` takes the request too, so the integration test's helper builds one instead of filling option fields.

A list of outputs also replaces the empty-string convention. A file the user did not choose is simply absent, so the old "names only the files chosen" test folds into the request test. There, choosing only the normal map of "/d/p.ppm" yields exactly one output, "/d/p-normal.ppm", as PPM and RGB. The choices become a vector of `TMapKind`, which lets the dialog drive its checkboxes from one table. Naming shrinks to a single function of a file name and a map kind. The existing parametrised naming cases keep their expectations, including that only the last extension counts.

The colours per output need pinning. The albedo in a PNG is RGB for a coloured tile and grey for the default grey, as paver-render's default does. The height map is `Grey16` and the normal map is RGB. The tile-colour problem becomes "the tile colour #c87d32 is not a grey, which is all a .pgm file holds", which probably needs the colour written as a hex code with a leading '#'. The memory problem now starts "the files need ". A name of just ".png" gets "the name is only an extension; give the file a name before it" rather than producing a file called ".png".

The overwrite case is subtle. The derived names differ as strings, but "p-height.png" may be a link to "p.png", and writing both would leave one map in place of the other. I need to compare what the paths resolve to, not their text. The refusal names both maps and the path the user would see: "the albedo and the height map would be the same file, '…/p-height.png'". The existing fifo check stays, so a non-regular file is still refused with "cannot export to '…': not a regular file".

For tests, I will assert the whole expected request for a three-map PNG export on the fixed `Machine`. Every problem case will check its prefix and also that the message contains no "--" at all, which catches any flag wording that slips back in. A test will create a symlink with std::filesystem to cover the same-file refusal. The dialog itself also changes: it sets its defaults from `TExportChoices`, uses the new default name, and ignores long names for sizing. The integration tests get a width and tab-order check.